The COM logger configuration screen accepts a station number like "12.7" and quietly sends it as 12. It also accepts a non-numeric temperature calibration such as "abc" and treats it as 0. Both should be refused with a clear message, so that a bad entry is never written to the logger as a different value from the one the user typed.

Right now checkConfig gates the station number with checkIsNum plus intValue and a 0–255 range. That lets "12.7" through: the value reads as 12 and is in range. Calibration is never checked for being a number, so "abc" reads as 0 and passes. The test table in ChecksStopAtTheFirstRefusedValueInOrder records both as accepted cases. I'm turning them into refusals. "12.7" should give "站号不正确,请输入0~255的整数". "abc" as calibration should give "%@必须是数字" with the field name "温度校准". Calibration keeps its place ahead of the limits in the order of checks.

For the station I'm requiring every character to be a digit and at most three characters, then applying the range. That refuses "1.5" without relying on how intValue parses. For calibration I'm adding a number test inside the temperature branch; that part of the rule code still needs a careful look.

I'm also scoping checks to edited fields through an optional shown form. The parameter defaults to nullopt, and with no shown form everything counts as edited. So this table, which passes no shown form, still exercises every rule.

The tests should pin three things. "0" and "255" still pass. "12.7" fails with the station text. "abc" calibration fails with the not-a-number problem and its field name.